On high-dpi screens the Tessel window ignores the desktop's scale factor and appears tiny. The program also has no window icon, and on both X11 and Wayland the desktop cannot match its windows to the menu entry. The version string is typed out in several places. The window should scale with the desktop while staying sharp and keeping every control in place. It should show the program's icon and be recognised as the installed application.

Right now PrepareApplication sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_SCALE_FACTOR to 1, so everything is drawn in device pixels. The fixed layout stays correct that way, but on a 2× desktop it is unreadably small. I'll let Qt follow the desktop scale and set the rounding policy to Round, which must happen before the QApplication exists. Because the factor is then a whole number, a logical-pixel layout maps to an integer grid. Controls keep their positions, and pictures can be enlarged by repeating pixels. For that to hold, TPicture's paintEvent needs SmoothPixmapTransform turned off so pixels are not blended. Fractional passthrough would be the alternative, but it would blur the images and could shift controls by a pixel.

For desktop identity, X11 matches windows by instance name. I'll set RESOURCE_NAME to TESSEL_APP_ID, but only when the user hasn't set it already. Wayland uses the desktop file name, so SetUpApplication calls setDesktopFileName and builds the window icon from 48, 128 and 256 px PNGs in a compiled resource. Q_INIT_RESOURCE can't sit inside a namespace, so I'll wrap it in a file-level static function. A new TesselVersion.h supplies TESSEL_APP_ID and TESSEL_VERSION, and the help form and main window captions switch to TESSEL_VERSION. The build still needs to generate that header and compile the icon resource. A test should check the icon sizes that load, the desktop file name, and that an existing RESOURCE_NAME is left untouched.